The benchmark keeps its own copy of the code that starts qx4100-sim on a pseudo-terminal and reads the device name from its first output line, and the tests have a separate copy of that same code. The shared test helper can only launch the simulator from the build's binary directory, so the benchmark cannot use it when it is pointed at a different simulator path. One launcher should serve both.

Today SimProcess has one constructor that takes only the argument list. It hard-codes the program as QX_BIN_DIR "/qx4100-sim" inside the forked child, so the header depends on that macro being defined. The benchmark's Simulator class does the same pipe, fork, execv, read-to-newline and SIGTERM/waitpid dance, but it takes a program path plus an echo flag. That duplication exists only because the shared helper cannot be told which binary to run.

I will give SimProcess a constructor taking the program path and the arguments, and keep the args-only form as a delegating constructor, guarded by #ifdef QX_BIN_DIR, so existing tests still compile unchanged. The benchmark probably builds without that macro, and the guard keeps the header usable there. Inside the child I use the program parameter instead of a local string, and the delegating constructor needs <utility> for std::move. The benchmark then drops Simulator, includes the header, and passes {"--echo"} or an empty list. If it starts with the wrong binary, device() stays empty and the benchmark already reports that. A test should check that the path-taking form still yields a non-empty device name, and that a nonexistent program yields an empty one.